When a production run starts, the plan panel shows the job without knowing which adapter it will run on, so the CRCs that depend on the adapter's regions are missing. Once an adapter answers, the panel should show the plan resolved against that adapter, CRCs included, so operators can check them.

In RunUnits, once the port answers and the resolved job has no erase refusal, the worker calls port.GetKey() and then tells the view only the adapter identity: name plus major and minor version, through StationAdapter. That is the first point where the job is placed against the real adapter's regions, so it is the natural moment to hand the view the resolved plan text as well. JobCheckText already builds that text from Setup.Job and Setup.Images. Passing &resolved should make it include the region-dependent CRCs. I pull the identity into a local so the lambda stays readable, and I compute the plan in the capture so the text is built on the worker side and the view only displays it.

The TStationView interface has to gain the plan parameter. TStationColumn then forwards it through a new optional OnPlan callback, which does nothing when unset. The production view fills its plan panel from that callback. With several columns the last adapter to answer sets the panel, which is probably fine if all adapters share the same regions. This still needs a look. A test should check that StationAdapter receives the identity string unchanged and a plan equal to JobCheckText of the resolved job. It should also check that no plan is sent when the erase refusal returns early.